A handful of clients can lock the metrics scraper out of the server. If they open connections, ask for /metrics and then never read the answers, the server keeps those connections while it waits to deliver the answers. Once every slot is taken this way, a real scraper gets no answer, or only part of one. This matters most when the stuck clients share the scraper's own address. What I want: no matter how many clients ask and never read, or how often they reconnect after being pushed out, the scraper beside them still gets every answer, whole and on time.

The server holds at most kMaxConnections (32) connections. Each connection tracks a waitingSince time for its current head and a deadline. When a connection passes its deadline, the run loop marks it Closed and removes it. A connection in the Writing state gets up to kWriteTimeout (ten seconds) to take its answer. A client that sends requests and never reads can therefore hold a slot for that long while the server sits on an answer it cannot deliver. Thirty-two such clients fill the server, and a scraper arriving then has nowhere to go. When the deadline finally closes a Writing connection, the unsent answer can also stay in the kernel, and a client that never reads may not even learn the connection has gone.

On the server side I plan three things. First, a per-client cap of kMaxConnectionsPerClient (8), keyed by IPv4 address, or by /64 network for IPv6. Second, when the server is full, the connection that has been quiet longest gives way. For that, waitingSince becomes quietSince, and it also moves whenever an answer takes bytes or draining begins. Third, SO_LINGER with a zero timeout on Writing connections that are closed, so closing resets them. The cap alone is not enough, because in the case I care about the stuck clients share 127.0.0.1 with the scraper. Eviction by quietness is what lets a live scraper in. The reset means the evicted client sees the connection drop at once and the server drops the stuck answer.

The test has to recreate that pressure for real, which the existing httplib-based tests cannot do. I need a raw socket client that binds a chosen 127.0.0.x source address, sets SO_RCVBUF to 4096, sends eight pipelined GET /metrics requests and then never reads. To make sure an answer really sticks, the published snapshot must be large: about a megabyte of host names. That is far more than a non-reading client's buffers will take, yet cheap to hand to a client that does read. I build the expected text with formatMetrics and compare it against snapshotPart of each scraped body.

The scenario uses 64 stuck clients. Half come from 127.0.0.1, and the rest are spread over 127.0.0.2 through 127.0.0.5, so both the per-client cap and the cross-client eviction are exercised. Each client thread watches its socket for POLLRDHUP. When it is pushed out, it closes and reconnects, up to three times, so the pressure does not simply fade away after the first evictions. Each thread also checks FIONREAD to count connections that have actually started receiving an answer. The scrapes begin only once at least 32 are being answered, which means the server is holding as many answers as it keeps.

Then I run 40 sequential scrapes from 127.0.0.1, each with 10-second connection and read timeouts. Every one must return status 200 with a snapshot part exactly as expected. Any failure is reported with its status or httplib error. At the end, comebacks must be greater than zero. That proves clients really were pushed out and came back, so the stuck load lasted through the scrapes rather than trivially disappearing.

Some edge cases to handle. Binding 127.0.0.2 through 127.0.0.5 relies on the whole 127.0.0.0/8 range answering on loopback, as it does on Linux. A client that fails to connect returns -1 and just idles, so the `started` count still reaches 64. The `stop` flag and the joins make sure no thread outlives the server. The new includes are cstring, arpa/inet.h, poll.h and sys/ioctl.h.